In the extension-rule window, when the user leaves a text field holding a value that is not letters only, the refusal box appears, but the field has already been recoloured as visited, so it no longer looks like the field being fixed. A refused field should keep its focused look while its box is up. Only accepted or hidden fields should show as visited. The window should also be fixed in size, with only a close box and no minimise or maximise box, like its sibling window.

Today frmMarlowB::Text1_LostFocus calls setBackColor with FieldColor::Visited first, unconditionally. Only then does it check the field. When the field is visible and isLettersOnlyExtension fails, it shows RuleMessages::LettersOnlyExtension and calls focusControl. So the user sees the visited colour on the very field the box is complaining about. I will turn the test around. If the field is visible and not letters-only, show the message, send the focus back, and return early, leaving the colour alone. Otherwise, meaning the field is hidden or its value is accepted, fall through and mark it Visited. Hidden fields still count as visited, because the rules ignore them and a refusal would send the focus somewhere the user can't see. The same reordering is going into frmMarlowA and the folder fields, so all the windows behave alike.

Separately, I set the window flags to Window, TitleHint and CloseButtonHint, so the fixed-size window has no minimise or maximise box. The rule-window test should check that, while the box is open, the refused field's back colour is FieldColor::Focused and it draws no caret. It should also check that only one box appears and that the focus returns to the field even when the desktop then activates the main window.